When saving the animal's data page, a failure partway through leaves a half-saved record. This happens when a write fails or the status panel refuses the entry. A newly added origin, or the animal's own fields, can already be in the tables even though the page reports the save as not done and stays in edit mode. The origin list and the page's stored copy of the animal are refreshed as if the save had worked. The page's save should be all or nothing. On any failure, every table should look as it did before, and the user's typed values should stay on the page to correct and retry.

Today overwriteData chains saveOrigin, saveAnimal, saveYoungCopy and the status panel's saveData with a WriteCheck. Each step runs only if the one before it succeeded, but nothing undoes the earlier steps. If saveAnimal fails after saveOrigin has added a Herkunft, the origin stays stored. saveOrigin has also already called reloadHerkunftsList. On top of that, m_animal is reassigned from the store before the early return, so on failure the page compares its fields with a half-written record. LastMod is only set after success, which is fine, but it sits outside any grouping.

I want the whole save to be one unit. I'll open a StoreTransaction on the store around the writes, set LastMod inside it when the steps succeed, and then commit. Commit itself can fail, so its result becomes the final stored flag. On any earlier failure I cancel. I won't re-read m_animal on failure, since after the rollback the tables match what the page already holds. I could undo the origin insert by hand when a later step fails, but that covers only one of the writes. Rolling back at the store covers all of them, including the status panel's. saveOrigin should no longer reload the list while the outcome is still open. It will hand back the added designation through an out parameter, and the caller reloads the list only after the commit is kept.

The status panel (ErhaltWidget::saveData) is being changed to open its own transaction. That one has to join the page's transaction rather than commit on its own, and I need to check that nesting behaves that way. Tests should cover two cases: a forced write failure in saveAnimal after a new origin, and a refusal from the status panel. In both, the origin table, the animal and LastMod should be unchanged, the origin list should not be reloaded, and the page should still be editing. A successful save should still reload the lists and leave edit mode.